Quick search can report a word where the record's bytes hold no such character. In CP932 the second byte of a double-byte character can have the same value as a half-width kana. A query whose spellings include half-width kana can therefore match inside a kanji. For example, a search for すきゃな should not find 何キャナ. Searches must count a word only where a character really starts. This has to hold at any position in a record, at a field's start, near the record's end, and whatever the run of lead-like bytes before it.

Today `Spellings::scan` reports every place where a spelling's bytes stand, whether or not a character starts there. Its comment says so. The SSE2 path takes sixteen places at a time. It compares each byte against the single-byte spellings. For pairs, it compares the lead byte at a place and the trail byte one place further on. It never asks whether that place is itself a trail byte. A trail byte can be anything from 0x40 up, which covers letters and the half-width kana. So the trail of 何 (89BD) reads as ｽ, and 席's last byte reads as ﾈ. Those are false hits.

I want `scan` to report only places where a character starts. Walking every record character by character from the start would be correct, but it throws away the point of the wide compare. Spellings' bytes are rare, so I will work out character starts only in a block that actually holds a hit. The key fact is that lead-like bytes stand in runs. The byte just before a run ends a character, so the run pairs off from its own start. That means the parity of the run length before a place tells whether that place is a trail byte.

I keep `known`, the end of the last block worked out, and `spill`, whether its last pair crosses that end. With those, a run that crosses a block edge needs no rescan from the record's start. The promise this rests on is that `p` starts at a character and holds only whole characters, as a canonical record does. I will write that into the contract. The scan is also getting a 64-place block alongside the 16-place one, so tests must cover both widths. The cost weights in `Spellings` need new reasoning in their comment. Bytes above 0x40 stay cheaper than those below, but the reason is now that letters and half-width kana are common, not that they may be trail bytes.

Tests should pin down several cases. A trail ｽ after 何 must not match. A real ｽｷｬﾅ after a kanji must match. Half-width kana after a run of lead-like bytes such as 亜＝ must match, and so must a match at a field's start. The every-place test should slide a title through sixty-four shifts. The record 何亜暗＝ﾃﾞｼﾞﾀ亜ﾙ gives, in bytes: a trail ｽ, a trail ﾃ after a run of three, a real ﾃ after a run of two, and a real ﾙ after a kanji. Add 寝台席 so that a trail ﾈ sits near the record's end. Expect 64 hits for 寝台, 寝, ﾃﾞｼﾞﾀ and ル, and none for ﾈ, ス and テ.